When the main window is smaller than its design size, as happens with large text on an ordinary screen (for example 200 % on 1920 × 1080), the frame currently keeps its full design layout and scrolls. Users therefore scroll a window that could have fitted.

Wanted: down to a sensible least size, the window does not scroll at all. The screen fills the room under the bar, and every button of the bar is fully visible, with none overlapping another or the help line. Only below that least size should it scroll, and even then keyboard focus must bring each button into view.

Today the test for small windows sets the size from MainWindow::LayoutSize(): half of it, three quarters of its width, or forty pixels short of its height. It then checks that the scroll area named MainScroll gains a scroll range in whichever direction is short. It also checks that the screen keeps exactly the design width, and that the screen's height plus the content area's top equals the design height. So the frame never adapts. Any window short of the design, even by a little, scrolls, and the screen inside stays at design size. With large text that is the normal case, so users who need large text are the ones always scrolling.

The behaviour I want has two regimes. Above a least size the bar packs itself and the screen takes whatever width and height remain, so nothing scrolls. Below the least size the old scrolling behaviour comes back. The existing Tab check still fits that second case: give Button(7) focus with a tab reason and see it brought into view. I keep that tail of the test and run it only for the scrolling row.

I rewrite the test data in twips rather than as fractions of the layout size, because the sizes I care about are concrete. They are the design itself (18000 × 11000), 150 % on 1366 × 768, 200 % on 1920 × 1080, the least size (12000 × 6800), and one case below it (9000 × 5500) that must scroll. Converting through Twips() keeps the rows meaningful whatever the pixel density, and it lets the table read as real situations. The alternative of keeping LayoutSize() and scaling it would only describe "smaller than the design". It cannot mark where packing ends and scrolling begins.

For the non-scrolling rows I want precise checks. The horizontal scroll maximum is zero, and so is the vertical one. The screen's width equals the window's width, and its bottom, mapped into window coordinates, lands exactly on the window's height, so it fills what is left under the bar. Then for each of the eight bar buttons: it is seen whole within the window, it does not intersect the hover help label named HoverHelp, and it does not intersect any later button. The failure message names the button's text, so a regression says which button collided. I compare geometries directly, which is fine because the buttons and the help line probably share the frame as a parent. That needs a look when I write the packing.

Before measuring, I raise the record screen's menu button with RaiseMenuButton(ScreenId::kRecord). A raised button is probably the tallest or widest state of the bar, and packing that only works with every button flat would pass a weak test. For the scrolling row I assert only that a horizontal range exists. At 9000 twips wide it must, while the vertical bar may or may not appear, since one scroll bar taking room can bring the other.

The frame is not the only thing that has to change. Screens shown inside it must cope with less room too. The settings screen's options and the medicine list's details get their own vertical scrolling, and the medicine list's lists shrink toward a least height. The application test's text-size flow also changes: picking a size previews it, and applying it restarts the program. Those parts are covered by their own tests, so this test stays about the frame, the bar, and where scrolling begins.